Exporting a large GPS dataset to KML or KMZ builds the whole XML document in a single string before anything is written or compressed. With big track logs, memory grows with the size of the output, and compression cannot start until the document is complete. The exporter should be able to pass the document on in pieces as it is produced, so memory stays bounded and compression can overlap with writing. The output bytes must stay exactly the same.

Today TKmlWriter appends everything to the string it was given. Text elements are finished by EndTextElement, which uses FTextStart to turn an element with no content into the short form <name/>. That rewrite is why I can't just flush the buffer at any point. If I hand over the bytes right after BeginText, the start tag is gone before I know whether the short form applies. So I'm adding a Drain that gives the buffer to an abstract sink whose Write may take the string. Drain does nothing when the buffer is empty, and it also waits when we're inside a text element and nothing has been written since its start tag. Once text inside an element has gone to the sink, I set FTextDrained, and EndText then only appends the end tag. EndText now also clears FTextName and that flag, and Drain resets FTextStart to 0 because the buffer starts over. Pending() lets the caller decide when a drain is worth doing.

I'm choosing a sink interface over a callback or a file stream because the consumer is probably the new threaded zip entry writer, which takes pieces by rvalue. A second constructor takes a starting depth, so parts of the document can be written separately at the right indentation and spliced in with AppendRaw(string_view). The placemark and folder helpers need to be reachable from outside their anonymous namespace for that. Tests should check that the concatenated drained pieces equal the undrained output: draining right after BeginText must still give <name/>, draining mid-text must give a proper end tag, and a depth-started writer must indent correctly.